The program can only show an error, a confirmation or a yes/no question. It has no plain information box with an information icon and a lone OK button. That kind of box is wanted to report results neutrally, such as a summary after extracting several packs at once. It should look right on both the Win32 and Qt front ends.

Right now Win32Dialogs::showMessage picks the MessageBox style from a chained conditional over MessageKind. Error gives MB_ICONHAND | MB_OK and Question gives MB_ICONQUESTION | MB_YESNO. Everything else falls through to MB_ICONEXCLAMATION | MB_OKCANCEL, which is the Confirm case. Once I add an Information member to the enum, it falls into that catch-all unless I handle it. An informational notice would then show an exclamation icon with a Cancel button, and the answer would probably be read as a confirmation.

I'm adding an explicit branch that maps Information to MB_ICONINFORMATION | MB_OK. It goes before the Question check so the fallthrough still means Confirm only. The Qt side gets the same treatment: it shares the Ok-only button path with Error and uses QMessageBox::Information for the icon. The enum's doc comment also needs updating because it still says there are two kinds. A test should confirm that the Information style carries the information icon and only an OK button, and that the other kinds keep their current styles.